When I save a picture with no objects in it, the program writes a zero-byte .PIC file, the window title stays "Untitled", and the save doesn't count as a save. Such an empty file carries no page size and isn't a real picture file. I want an empty picture saved like any other. It should contain the unit length, line thickness and page-size picture block. The window should take the file's name, and the file should open again cleanly with no message box.

Today the writer produces nothing at all for an empty object list, in both FilterTexAdaptObjects modes. Saving the empty picture therefore leaves a zero-length file. The save path then probably treats the write as not having happened: fileName stays "Untitled", the title isn't updated, and pictureSaved isn't bumped. The cause is the early "nothing to write" case in the writer. I'd rather remove that case than special-case the file command. Then the usual header and the page-size \begin{picture} line come out with an immediate \end{picture}, and the size follows paperWidth/paperHeight and landscape. The reader must accept such a text as a valid picture with zero objects and restore paperFormat, width, height and landscape from it. I need to check that readPictureText doesn't reject a file with no objects.

The writer test should change to show that an empty list writes the four lines with the swapped size in landscape, and that reading it back restores the settings. In the file-command test, saving to "empty" should produce exactly the portrait A4 text (2100, 2970). It should also set fileName to empty.PIC, show "empty.PIC" as the title and count one save. Opening that file through command 6010 should raise no message box, keep the name and title, and leave zero objects. I'll capture stderr and count "message box" so that a refusal can't slip through unseen.